Sorting a large list is slow whenever the sort keys all begin the same way, for example because every value starts with the same type marker or every reference starts with the same maker's name. Each row gets an eight-byte shortcut for comparisons, but when all keys share those first bytes, nearly every comparison falls through to comparing the full keys. Sorted lists of that kind should come back noticeably faster, with exactly the same order as today and the same out-of-memory error reporting. Lists with no sort columns should behave as they do now.

Today `readPart` reads the rows of one id range into a `Part` and, if there are sort columns, sorts them right there in its own thread. For each row it builds an `Entry` whose `prefix` is the first eight bytes of the key, big-endian and zero-padded. `Less` compares those prefixes first and only turns to `memcmp` over the whole key when they are equal. `mergeRuns` then merges the sorted runs pairwise in threads. The shortcut works only if keys differ within their first eight bytes. Keys that all start with the same type byte, or with a maker's name every reference shares, have identical prefixes, so every comparison in the sort and in the merges goes on to the keys.

The fix is to skip whatever leading bytes every key has in common. The prefix should be taken from the first byte after that shared run, and `Less` should start its `memcmp` there as well. Those bytes are equal for all rows, so skipping them cannot change the order. I want one count for all parts, not one per part. The merge compares entries from different parts, and their prefixes are only comparable if they start at the same offset. So I add `commonLeadingBytes`, which takes the first key of the first non-empty part as the reference, shrinks the count against every key, and returns as soon as it reaches zero. `Less` gets a `common` field and adds it to both start offsets.

That means sorting can no longer happen inside `readPart`, because the count is only known once every part has been read. I move the prefix building and `std::sort` into a new `sortPart`, with its own `bad_alloc` handler setting `SQLITE_NOMEM`. In `read` I then start a second round of threads: parts from index 1 onward each get their own thread and part 0 runs on the calling thread. After joining I check each part's `errorCode` again before merging. Reuse of `threads` relies on the reading threads already being joined by then; the existing error check that runs before sorting suggests they are, but I should confirm it. This gives up the overlap between one part's sort and another part's reading. I accept that, because per-part prefixes would be wrong in the merge.

While I am here I also stop zero-filling vectors that get overwritten straight away. `order` gets `reserve` plus `push_back` instead of `resize`. Each merge output gets `reserve` plus `std::back_inserter` in place of `out.begin()`, which needs `<iterator>`.

On edge cases, the count is never more than the length of any key, because each key shrinks it to at most `end - start`. So the start offset in `Less` never passes the key's end. A key that equals the shared prefix has length zero after the skip, gets prefix zero, and sorts before longer keys, just as it did before. Parts with no rows are skipped when counting, and if no keys exist at all the count stays zero. Keys that differ in their first byte give zero and the old behaviour. Identical keys give a count equal to their full length, and ties then fall to whatever comparison follows the `memcmp` in `Less`, which I leave unchanged.

Tests should pin the order against a plain reference sort in several cases: keys sharing a prefix longer than eight bytes, keys where one is exactly the shared prefix, all-identical keys, keys differing in the first byte, and a single part next to several parts including an empty one. They should also check that descending columns still sort correctly.